The work mode and the value table that the main window hands to its work windows are kept as free-form strings, and the same thing is spelled several ways: "Data" and "data", "RepData", "Repdata" and even "REpData". Mode checks compare the text exactly, so a misspelled or newly added mode fails silently and quietly falls through to the wrong branch. I want the mode and the value table to be a fixed, checked set of choices, with "nothing set" as an explicit state. The indicator evaluation tests should then state what they mean without depending on spelling.

Today SharedState holds ReportMode as a QString whose comment lists "Input", "Svod", "Net", "Terrain", "Types" and "Single". DataTableName is also a QString, and its comment admits to "Data", "RepData", "Repdata", "data" or empty. The main window's click handlers write these spellings inconsistently. The Terrain and Single commands write "Repdata", Types writes "data", Svod and Net write "RepData", and Input writes "Data". The administration command clears both fields. In the indicator code, modeIs compares shared().ReportMode against Latin-1 literals with exact equality. A typo in any caller or in any list passed to modeIs therefore compiles and runs, but silently picks the wrong path in ParseDataReference. The report list test even expects one window to publish "REpData", which shows how far the spellings have drifted.

The cause is that a closed set of states is carried as open text. I could normalise the strings with a case-insensitive compare or a set of shared string constants. That would still let any QString in, and it would still let tests assert one spelling while production uses another. I prefer a small header of enumerations for the report mode and the value table, each with a None value. The compiler then rejects unknown modes, the default state is explicit rather than an empty string, and comparisons are plain value comparisons. Inside SharedState the field keeps its name ReportMode, so the type has to be qualified as ::ReportMode to avoid clashing with the member.

Most of the rest is mechanical. Every clear() becomes an assignment of None. Every literal in TMain's handlers becomes the matching enumerator, with the two RepData spellings collapsing to one value and "data" and "Data" to the other. modeIs takes an initializer_list of the enum. reports::memberListFor takes the mode as the enum too. Wherever DataTableName ends up in SQL, a single place has to turn the enum into the real table name, and I still need to check each reader to confirm none of them relied on a particular spelling or on case.

In this test file the setMode helper changes its first two parameters to the enums and assigns them straight into the shared state. Each call site picks the same mode it named before. The lowercase "data" and the "Data" calls both become the data table, and "Repdata" and "RepData" both become the report-data table. The include list stays a string, because it really is a comma-joined id list. The split tests check that DataTableName is restored after splitting, and those checks now compare against the report-data enumerator instead of the "Repdata" string.

The edge cases are about restoration and defaults. SplitByUnits has to hand back the exact enum value it found, both after a normal run and after a member throws, and the split test with the unknown member id 123456 covers the throwing path. A freshly constructed state should read None for both fields, which matches what clearing used to mean. In the report list test, the two previously different spellings seen by the view and the indicators window should now be the same value.

The tests should pin down several things. Each mode still drives the same evaluation: Terrain with report data, Types with the data table and an include list, Single together with its split, and Net with no population. The split leaves the current unit, the value table and split mode as they were, whether it succeeds or fails. And the report modes passed to memberListFor still produce the same member lists they did with strings.